A G1A image file whose area has a reasonable width but sits far to the right (left 90000, right 110000) is accepted when read. Opening it would then ask for a picture reaching past the longest image the program allows. Reading such a file should fail instead, with the usual error naming the file and "Invalid image area (90000, 0, 110000, 228)".

Today checkArea requires Left, Top, width − 1 and height − 1 to lie within 0 to ImageFileHeader::MaxImageLength. Width and height are the edge differences minus BothMargins. That limits an area's size but not where it ends, so a narrow area placed far out passes. The open image reaches to the far edge, so the picture would be sized by where the area ends, not by how wide it is. I'll also bound Right − BothMargins and Bottom − BothMargins with the same inRange test and throw the same message. That keeps the error text the existing tests already expect. The 64-bit arithmetic keeps the subtraction from overflowing.

A second path makes a bad area costly. ApplyGeometry sizes the picture height as the larger of models.Height() and the area bottom minus two StandardMargins. I'll take the height from models.Height() alone, so a damaged Bottom can't enlarge the picture. The test starts from the good file and rewrites its stored left, top and right to 90000, 0 and 110000. The width stays sound, so only the new far-edge check can reject it. The test then expects the exact error text, in the same table as the other damaged files.